When a server sends a burst of REGMOD: lines during the registration call, the wizard rewrites the whole hive file on disk for every single line. Fifty large values mean fifty full rewrites, which slows the call and adds needless disk churn. Each REGMOD: should still be answered at once, and its value should be readable right away. The hive file itself should be written only when the line goes quiet, no later than about a second after the first unwritten change while the line stays busy, and at the end of the call. Once the call is over, registry changes should go to disk immediately again.

Today REGMOD: goes through the system registry, and every change writes the hive file straight away. The deep-key test relies on that: right after the first REGMOD: it reads the size of the CurrentUser hive file and compares it later. A server that sends many REGMOD: lines back to back therefore causes one full hive rewrite per line. With values of several kilobytes, that is a lot of writing for work that could be done once.

The registry cannot tell on its own when a burst has ended. The session can, because it ticks for the whole call and knows whether bytes are still arriving. My plan is to have the session report its pace on each tick: Busy while the port still holds data or a line was just handled, Quiet when nothing came in and nothing is waiting, and CallEnds before the outcome is posted and again when the session is destroyed. The handlers side gets a WriteBackRegistry(registry, pace) function that flushes when the line is Quiet, flushes while Busy once kRegistryWriteBackMs has passed since the first unwritten change, and on CallEnds flushes and stops deferring. I prefer this over a separate timer or a flush every N lines. A timer adds another source of reentrancy. A fixed count still writes mid-burst and leaves the last few changes unwritten until some later trigger. The pace hook uses ticks the session already has, and the deadline bounds how stale the file can get.

There are edge cases in the session. HandleLine can end the call or destroy the dialog, so after handling a line I need to check that the object is still alive and that the port is still there before reporting pace. ReportPace copies the hook before calling it, because the hook may replace itself. Reporting CallEnds in PostOutcome ensures the changes are on disk before the wizard page reacts. The destructor reports it again for calls that end another way. A second CallEnds with nothing pending should write nothing. On the registry side I probably need a way to defer writes, a flush() that returns an error code, and a way to turn deferral off again. I need to check how those fit with the existing set_string path.

The deep-key test has to change. Its first REGMOD: no longer creates the hive file right away, so measuring the file size would fail or measure nothing. I will call registry.flush() and assert ERROR_SUCCESS before taking the size, which matches what happens when the line goes quiet.

The new test needs a count of whole-file replacements from the storage layer, which is why it includes platform/storage/files.h and reads platform::replace_file_count(). It sends 50 REGMOD: lines with 5000-character values. It then checks that every reply is OK, that the count has not moved, that the hive file does not exist yet, and that V49 can already be queried in memory. A Busy tick before the deadline must not write. After advancing the virtual clock by kRegistryWriteBackMs, a Busy tick writes exactly once. A second Registry opened on the same folder stands in for another process and must find V49 in the file.

Next, ten more changes followed by a Quiet tick should give one more write, and a second Quiet tick with nothing new should give none. One further change followed by CallEnds gives one more write, and the reader then sees V60. Finally, a direct set_string after the call must write immediately, which proves that deferral really ends with the call.